Profiles set to leave mail on the server have no end-to-end coverage against the real POP3 server in the Dovecot retrieval tests. We need proof that such a profile stores each message exactly once across sessions, and that the profile's choice to keep mail overrides the program-wide delete setting. After a cancelled session, the next session should fetch only what was missed. Messages should be deleted from the server once the profile's configured number of days has passed. Duplicated or lost mail is what users notice first, and a fake host can hide protocol mismatches.

The Dovecot retrieval tests currently check profile-less runs, such as storing three messages and leaving out the pauses when there is no progress box. Nothing checks the leave-on-server path against the real server. That path depends on UIDL bookkeeping that persists between sessions, and on dates for deleting after N days. Those are the places a fake host can agree with our own mistakes. I want a fixture for one profile of alice's with leaveOnServer set. It should also set the program-wide settings.retrieve.deleteFromServer to true, so the tests confirm the profile's choice takes precedence. It points pop3Port at the running server's port, selects the profile, and turns pauses off so the sessions stay quick.

The main thing to check is "stored once", and counting stored per session is not enough for that. I'll read the InBox folder window through host.folderHost and collect the subject column. I'll sort it and use adjacent_find to catch a subject that appears twice. The messages I add have numbered subjects ("news 1", "news 2", …). I still need to confirm that the three messages the base fixture puts on the server also have distinct subjects. If they don't, the duplicate check would flag a false failure. I'll also check server.messageCount so I know nothing was deleted while the profile keeps mail. The first test runs three sessions: the initial three messages, then one new, then two new. Each session should report only the new ones, and the totals should be six in InBox, six on the server and six entries in the profile's seen-messages file.

Cancellation is the edge case I care about most. A session cut off mid-way must still save the UIDs of what it did store. Otherwise the next run re-downloads those messages. I'll hook the progress box's onChanged and press cancel once the upper line reads "Retrieving Message 3 Progress". The cut session should come back not ok with two stored. The following session should store the remaining three, and the InBox should hold five distinct subjects. I'll clear onChanged afterwards so the second session isn't cancelled too.

For deletion after days, I set deleteFromServerAfterDays to 7 and drive the fake clock. Three messages are first seen on 1 December. On 7 December, six days later, one new message arrives and all four stay on the server. On 8 December the first three reach their seventh day and are removed. That session should store nothing and leave one message on the server. The seen file should shrink to one entry, because the UIDs of deleted messages must be dropped or the file grows without limit. On 14 December the fourth message also reaches its day and goes, leaving the server empty. The InBox should still have four distinct messages, which confirms that deleting on the server never triggers a re-fetch.

These tests use SeenMessages and profiles::seenMessagesFilePath to read the persisted state, so the file needs that header and <algorithm>. I still need to look at whether the retrieval code already writes the seen file per profile, saves it on cancel, and applies the day count inclusively on the seventh day. If any of those is missing, the production code has to change to match. The day boundary is where an off-by-one is most likely.

I'm deliberately not asserting exact POP3 command sequences. The assertions stay on observable outcomes: per-session counts, the InBox contents, the server's message count and the size of the seen file. That keeps the tests stable if the code changes how it issues UIDL or DELE, while still tying down the behaviour users depend on.